The demo handler sources are out of line with the project's formatting conventions. Includes are not in alphabetical order, and several long expressions wrap awkwardly. The sources should match the formatter's output so future edits produce clean diffs and checks pass. Behaviour must not change.

In this handler file, "demo/model_fields.h" sits above "demo/handlers/operation_handlers.h". Sorted lexically by path, "demo/handlers/..." comes first, so the two lines need to swap. The other includes already follow in order. In answer_list, the expression that builds base breaks inside the ternary on the host header, which leaves the host->second branch hanging far to the right. I'll break after the "https://" literal instead and keep the whole conditional on one line. The concatenation order and parentheses stay the same, so the URL comes out identical.

The same include swap and rewrapping apply to the sibling handlers, such as answer_create and answer_object_action. I'll format them together rather than piecemeal. No new test is needed, since only layout changes. The existing handler tests and a clean formatter check should be enough to confirm that pagination links and replies are unchanged.